The local-network search reaches straight into the process-wide client link whenever it finds a server, finds none, or has no socket. So it only works with that single global link, and a server, which has no link, still carries the dependency. Tests have to reset the global between cases. I want the search to work with whichever link its owner gives it, and to do nothing link-related when it has none. Then the global link can go away, and each session host or test can own its own link.

Today LanPresence calls gServerLink directly in four places. startSearch reports "no socket to look for servers" through retryLater when the finder fails to start. finishSearch clears the next-attempt hook and starts an attempt at the single found address, or calls retryLater with "no server answered" when nothing replied. lookForServerLater installs startSearch as the link's next attempt. stop clears that hook again when mLinkSearches is set. Because the link is global, the ServerLink tests have to reassign it at the start of each case and after each one, and a server's LanPresence is tied to a link it never uses.

I will hand the link in at construction as a non-owning pointer that defaults to none, so a server just leaves it out. The owner has to keep the link alive longer than this object. I prefer a nullable pointer to a reference because a server really has no link; a stub link would only hide that. Each use checks the pointer first. lookForServerLater returns early without a link, so mLinkSearches is only set to true when a link exists. That means stop can clear the hook through the pointer behind its existing mLinkSearches test. A server's search still reports what it found, or the nothing-found console line, but it does not retry.

The SessionHost has to own a ServerLink and pass it to LanPresence, and the extern gServerLink goes. Other uses of it, such as the connection hooks and the operator's console, still need a look. A test should check that a LanPresence without a link can search and stop without touching any link, and that one with a link hands a single found server to that link's startAttempt.